After a picture loads, memory set aside so its saves run without page faults is not reliably kept. It is only free heap memory, so a later trim can hand it back. The process can also end up holding a picture's working memory twice, and a newly opened picture's decoder does not reuse it. Resident memory should stay at one picture's working memory, including across saves and openings.

Today `TakeWorkingMemory` calls `malloc_trim(bytes)` and then mallocs a block of that size. `WorkingMemoryPreparation` backs the block on a thread and frees it into the heap at once. `PictureBox` waits on it in `hDC()`, `Picture()` and before replacing it. Because the backed block is just free heap memory, the next trim (from `RenewWorkingMemory` after a save, or a new picture's preparation) can hand it back. Trimming to `bytes` also keeps that much backed at the top of the heap while the malloc may find its block lower down, so two backed ranges of the same size can coexist. When a picture is opened, the old preparation also sits in the heap unused by the decoder.

My plan is to keep the block allocated until someone needs it. `Prepare(bytes)` first releases any earlier block, then mallocs the new one and trims with 0 so every other free range goes back. The held block is the one range the trim cannot take. `Release()` joins the thread and frees the block.

`hDC()` and `Picture()` release instead of waiting, so the save's allocations land in the freed block. A new `ReleaseWorkingMemory()` is called at the start of `frmMain::OpenPicture` so the decoder gets the memory.

Edge cases:
- `Release()` with no block does nothing.
- `Prepare(0)` only gives memory back.
- If a thread cannot be started, the block is populated inline.
- The destructor releases the block, and copying is deleted because the object owns a raw block.

A test should check three things: resident memory after a load and a save does not hold the working memory twice, `hDC()` leaves no block held, and opening a smaller picture drops the larger one's memory.